The server wires its internal thread pairs (the stream producer to the stream broker, and the sync worker to the sync broker) through loopback TCP on ephemeral ports. Every frame passed between threads of the same process therefore makes a trip through the TCP stack. Each started server also takes up local ports it does not need. These handoffs between threads should stay inside the process, at no network cost and with no ports involved. Writers must still be able to queue their first frames before the peer accepts.

Today `_bindPair` binds the first socket to `tcp://127.0.0.1:*`, keeps the ephemeral port in `streamPort` or `syncPort`, and connects the peer to that port. `aServer_Start` calls it twice. Both ends live in one process and only ever talk to each other, so the loopback TCP hop adds per-frame overhead and uses up a port, and it gains nothing. The client side's `_makePair` does the same thing for its outgoing and incoming pairs, and I am moving both sides together.

The fix is to bind and connect on an `inproc://` endpoint. `inproc` has no wildcard port, so each pair needs a name of its own. I build it from a role string ("stream" or "sync") plus a process-wide `std::atomic<u32>` counter that is pre-incremented. This keeps names unique across several servers, across restarts of the same server, and across concurrent starts on different threads. The prefix `qc-server-` keeps server names apart from the client's `qc-client-` names, because both draw from the same process's endpoint space. The writer of each pair still connects rather than binds, so its first frames queue before the accept. The existing comment in `aServer_Start` still holds. The function now needs `<atomic>` available and a role parameter in place of the port out-parameter. `syncPort` and `streamPort` are no longer written, so they stay at whatever the server was created with, presumably zero. I note on `syncPort` that 0 means the pairs are in-process. I should still check whether anything reads these ports.

`inproc` requires both sockets to share one ZeroMQ context. With czmq's global context that should hold, but I want to confirm it. A test should start two servers, or start, stop and restart one, in the same process and show that every bind succeeds. It should also check that a frame written right after start arrives at the broker.